Every analysis function run by the dispatcher gets its own full copy of the current bitmap, and each copy lives in the context for the rest of the run. On a large page that costs one page of memory per function, and the imported page is copied once more even when the function's output is about to replace it as the current bitmap. Memory use should drop: nothing should hold pixels that are never read again. Statuses, the current bitmap and what each function receives must stay as they are today, including when memory runs out.

Today runFunctionCode calls copyOfCurrent and moves the copy into the runner. Each runner makes its empty output, parks the input in its context slot (skewInput, linesInput, removalInput, inverseInput, pictureInput, textInput) and calls the analysis function through callFunction. The slot then holds a whole page of pixels until the context goes away. After the function returns, the runners read only the input's height, for convertRows. As far as I know, only text block segmentation's input is read again later, by the zone table. So five of the six copies carry pixels that nobody reads.

The first fix is to free those pixels once the function has returned, keeping width, height and polarity so that height-based conversions and other readers of the slots still work. Calling clear() on the vector would keep its capacity, so I assign a fresh empty vector and also reset bufferSize and firstRow, leaving no stale row pointer behind. textInput keeps its pixels. In runSkew the release comes after skewValid is set; in the list runners it comes after convertRows.

The second fix covers the page. Skew detection and line removal replace the current bitmap. When the current bitmap is still the imported page, nothing reads the page's pixels afterwards, so the function can take them instead of working on a copy. Moving the LaBitmap leaves the page with its size but an empty buffer, and I clear bufferSize and firstRow on it. The condition is exact: the code is skew or line removal, pageBitmap exists, and currentBitmap points at it. Any other function copies as before. So does a later skew or removal once an output has become current, because an output may still be read. Lines-and-tables run first must still copy and leave the page intact.

The awkward case is running out of memory. A runner makes its output before it moves the input into its slot, and today a bad_alloc there just returns OUT_OF_MEMORY. With the page taken, that would leave the page current but empty. So runners should take the input by reference, not by value. If the exception comes before the move, runFunctionCode still owns the pixels and can move them back into pageBitmap. If the input was already moved, it is null, so the restore is guarded on it being non-null. A bad_alloc inside the analysis function is already turned into status 1 by callFunction, so that path does not reach the restore. I also need to check that skew's kept page labels, the RunTableMemo entry keyed on the page, do not later read the page's pixels after they have moved or been released. That still needs a look.

Tests that compare an input slot's buffer with the page after the run no longer hold. The fake analysis must record, inside each call, which bitmap it was handed and a copy of its buffer. Only then can a test check what the function actually saw.

The tests should pin down these cases. An input is a distinct object whose pixels during the call equal the page. Lines-and-tables leaves the page's pixels in place. Line removal then receives the page's pixels and leaves the page without pixels but with its height. A following skew copies removalOutput, which keeps its pixels. After all six functions, every input except textInput has no pixels, zero capacity and the original height, while each call saw non-empty pixels, and textInput still matches the current bitmap.